The test helper that makes a database file read-only does nothing useful when the tests run as root, which is common in containers and CI. Where the file system refuses the immutable flag, the helper only takes the write bits away, and root writes through them anyway, so every read-only case is skipped there. The read-only cases should run for a root process too: the file must refuse writes and still be readable. Only a machine where that truly cannot be arranged should skip them, so the behaviour gets checked where it matters.

Today ReadOnlyFile first tries chattr +i. If that fails, it saves the file's permissions and sets them to read for owner, group and others. The destructor undoes whichever step was taken. holds() only checks that a read-write open fails. For a root process without the immutable flag, the mode change is ignored, the read-write open succeeds, holds() returns false, and the cases are skipped. The cause is that permission checks do not bind root. I need the file checks to be made as another user while the case runs.

Switching the effective uid with seteuid is the obvious move, but on Linux it changes the ids of the whole process, which is more than a test helper should touch. setfsuid and setfsgid change only the ids used for file-system checks, and only for the calling thread. So when geteuid() is 0, I set both to nobody (65534). I set the group first, while the file-system user is still root's. Nobody must then be able to reach and read the file. The file's new mode already lets others read it. Its folder also needs read and search for others, so I record the folder with QFileInfo::absolutePath, save its permissions, and add ReadOther and ExeOther. The immutable path stays as it was and returns early.

The destructor has to undo these in the right order. As nobody I cannot chmod root's file or folder, so I restore fsuid to 0 first, then fsgid, and only then put back the file's and the folder's saved permissions. The new includes are QFileInfo, sys/fsuid.h and unistd.h. There are edge cases. A folder higher up that nobody cannot search would make the file unreadable, and a test against a file it cannot read would fail for the wrong reason. So holds() now also requires that a read-only open succeeds, and it skips the case otherwise. Anything this thread creates on disk while the helper is alive is checked as nobody. That probably matters only if a case writes beside the database, and it still needs a look.

The tests to pin down: run as root on a file system without the immutable flag, the read-only cases now run rather than skip. The file opens for reading and refuses writes. After the helper goes away, the file and its folder have their old modes back, and the process can write there again as root. Run as a normal user, behaviour stays the mode-only path with the folder untouched.